Right now a playback instance has no way to name the mix bus its output feeds. Every voice therefore goes to each device's master bus, which leaves bus-hierarchy volumes and level routing unusable. An instance should be able to carry a target bus node, hold a reference to it, and fall back to the master bus when no node is set.

The playback instance holds its game object, callback flags and modulator list, but it records nothing about the bus its voice should mix into. The new mixer connects each voice per output device through the bus graph. To do that it has to ask the instance for the node it routes to, and for the game object whose active listeners pick the devices. I'm adding a setter and getter for the output bus node plus an accessor for the game object. A null node keeps the existing meaning of "each device's master bus".

The node is reference counted. The instance stores a pointer that holds one reference, not a borrowed one. The setter adds a reference to the new node before it releases the old one, so setting the same node again cannot drop the count to zero. The destructor sets the node to null to release it. The mixer tests should show that playing through a fake node leaves its reference count at zero after teardown, and that a voice with no node still reaches the master bus.